The grammar statistics count the same stretch of DNA more than once when it shows up under several genes, as with overlapping promoter regions or copies of a repeat. That inflates the apparent support for motif order, spacing and strand. Each stretch of DNA should count once, so the grammar results are not skewed by duplicated sequence.

Right now, in HitA::scan, scanAndRelease runs SeqMotifHit(motifs) in its callback and then drops the sequence text. The grammar step afterwards only sees module instances by gene and position. It takes one instance per gene and cannot tell that two genes hold the same letters. To recognise repeated DNA, I have to capture the letters around each kept hit while the text is still in memory, which means inside that callback. Re-reading the sequences later would cost more. Storing the raw text would cost more memory than storing one hash per hit.

I only do this when keepSiteContexts_ is set, which means the stage is not a background stage and a grammar is requested. I also guard on seqHits.size() == seqs.size() so the index g lines up with each gene's hit list. If the hashes end up not covering every gene, findGrammar passes no contexts, and grammarInstances falls back to the current one-instance-per-gene behaviour. A test should take two genes with identical text and check that the grammar keeps only the first instance. It should also check that a run without a grammar request is unchanged.